The editor cannot print or export today. A user who has typeset a document can see its pages only on screen. There is no page setup, no print preview, no print and no way to save the document as a PDF. We want those four menu commands. They should put every page of the document on paper or in a PDF, laid out as the window lays out its pages. Composed characters should stay sharp at print resolution. The chosen paper, orientation and margins should be remembered between runs. Printing must not change the document or the page on screen.

Form1 today draws one page at a time on the window's canvas, and redrawPage rebuilds it from state. Nothing walks all the pages or targets a printer. The declarations I have to add to Form1 are these. There are four handlers, nFU_Click, nFV_Click, nFP_Click and nFE_Click, wired by a connectPrinting helper in the same style as connectEditing. printPages(QPrinter&) returns the count, or -1 on failure. exportPdf(path) reports its error itself and returns false. askPdfPath is a std::function so a test can supply the file name instead of the save dialog. The header gains a QPrinter forward declaration.

The printer is created lazily in printer_, a shared_ptr, the first time printer() is called. The remembered paper, orientation and margins are restored into it then. savePageSetup writes them back after the setup dialog. One printer shared by setup, preview and print keeps all three consistent.

I should not reuse the screen canvas for this, because printing must leave doc and the visible page untouched. So the page loop works on copies and on its own canvas. A master atlas, masterzg, holds ten high-resolution pictures loaded on the first print or export. It lets composed characters be redrawn at output resolution rather than scaled up. Any picture that fails to load, or has the wrong size, stays null, and its components fall back to the standard atlas.

Tests should print a three-page document to a PDF printer and check three things. The count must be 3, text from the first and last pages must be present in order, and doctext, pagestart and paratab must be unchanged, along with the screen image.